A day request ("DR" or "HR") sent through ServerAccess::send overwrites the link's day buffers, even though its reply already carries the record. Code that uses the buffer form, where "DR" fills the received day and "DW"/"DZ" send it back, can lose its data to an unrelated send. The buffers should change only when the buffer form asks for it. Separately, every request allocates a fresh frame. Requests should run without a per-request allocation, and one large upload should not leave memory held for the small requests that follow it.

Today completeOk decodes every good "DR"/"HR" reply straight into receivedDay_ or previousDay_, whichever the command names. A "DR" with status 0 also clears previousDay_. It does not matter whether the request came from ServerAccess::send or from the buffer form (run with fromBuffers). So a plain send clobbers a buffer the form may have filled earlier. I'll record the origin on the Request itself: prepareRequest already receives fromBuffers, so it can set a toBuffers field there. completeOk then decodes into the buffers, and clears the previous day on status 0, only when outstanding_ has that field set. I keep dayStatus_ updated for every "DR", as it is now. I'll correct the header comment on the buffers so it no longer says a plain "DR" fills them.

For the allocation, run builds a local vector, and encodeRequestFrame returns a new one for every request. I'll keep one requestFrame_ member and add an encodeRequestFrame overload that writes into a given vector and keeps its capacity. An upload near kMaxRequestPayload would then pin that memory for good. So the Unbusy guard, which already runs when a request ends, drops the buffer once its capacity passes kKeptFrameRoom (64 KB).

While I'm changing the layout, I'll move the two day buffers (about 4 KB) to the end of the class. That keeps the per-request state close together. I'll also mark fail as cold, since it is the error path.

Tests should cover three things. A send of "DR" must leave receivedDay() and previousDay() untouched, while the buffer form still fills them. The largest upload, sent while the peer is not yet reading, must still arrive byte for byte now that the frame lives in a reused buffer. A small request after a large one should still frame correctly.